The main window is hard to use with a screen reader. The window has no stable name for tools to find it by. The sweep-state button in the bottom strip has no accessible name while it is hidden or empty. When it does show a state, the reader speaks the decorative "▸" arrow as part of that state. Screen-reader users should hear a clean, meaningful name for both.

Right now `MainWindow` never gives itself an object name, so automation and accessibility tooling have nothing stable to locate it by. I'll set "MainWindow" in the constructor. The `m_sweepState` button gets an object name there too, but no accessible name. Before `showSweepState` runs, and whenever it clears the state, a reader has only empty text to fall back on. In `showSweepState` the text becomes the state plus " \u25B8". The arrow only signals that clicking opens a window, and it would be read aloud as a glyph.

I could strip the arrow in some text-to-speech hook. Setting the accessible name explicitly is simpler and consistent with the `setAccessibleDescription(details)` call already next to it. I'll give the button the constant "Sweep state" in the constructor. In `showSweepState` I'll use the bare state, or "Sweep state" when the state is empty, so the name never goes blank or stale after clearing. The tool tip and description remain `details`. A test should check the accessible name for a non-empty state (no arrow), for an empty state, and the window's object name.